Today, opening a source at a line fails outright when the file is neither an assembly source nor a header. This is what happens when an error line names a file like notes.txt. The user gets a "Could not find source file …" box and no window, even though the file exists on disk. We want such a file to open the way a header does, in a source view at the requested line, with no message. That way any file the tools point at can be inspected from the output pane.

Right now OpenSourceAtLine picks a document template from the file's type. When the type is neither asm nor header, it has nowhere to open the file. It returns false and reports "Could not find source file" with the full path. That message is misleading, because the file is there. The only real problem is that no template claims the file type.

The change I want is a fallback. Any file that is not an assembly source opens with the header template, the same way a .h file does. I prefer this to adding a third "plain text" document type. A header view is already a plain editable source view with error-line marking, so it is the closest existing fit. It also keeps the window kinds the frame manages at two. The part of the frame that chooses the template for a path still needs a look, to make sure the fallback lives in one place and Open at a line uses it. I probably also need to check that other openers sharing that choice keep behaving sensibly.

The test should pin several things. OpenSourceAtLine("notes.txt", 1) now succeeds. The active source view's document carries frame.GetHeaderTemplate() as its template, which is why the test needs SourceDoc.h. The collected messages end after "No active project" and the "does not exist" report for gone.asm, so no "Could not find source file" entry appears. While touching the includes, I will put them back in order.